The test helper header defines its own device description and its own routine that registers a virtual line-scan camera and gives it Width, Height, offsets, exposure, gain and similar features. The benchmark keeps a second, separately maintained copy of that same setup, and the two have already drifted apart in which features they set and what ranges they allow. Tests and benchmarks should build their devices from one shared set of presets, so that a camera under test and a camera under measurement look the same to the driver. Existing tests should keep compiling unchanged.

Today this header declares a DeviceSpec struct with defaults for a 4096-wide mono GigE camera made by "ZEQ Vision". It has two factories: monoDevice, which sets serial, width, height and widthMax, and colourDevice, which switches to a Bayer/RGB/Mono8 format list and model LX-LS2048-GC. It also has addDevice, which fills a VCC_DEVICE_DESC, calls VCC_AddDevice and then sets a fixed list of features. It returns the first non-MV_OK status. The benchmark has its own addDevice that does nearly the same work. That version skips Gamma, Sharpness, LineDebouncerTime, GevSCPD and TriggerMode, and gives OffsetX and OffsetY a maximum of 0. So "a camera like the tests use" currently means two different things.

The fix is to move the struct, the factories and addDevice into one shared header, common/devicepresets.h under tests, inside a presets namespace. This header then re-exports them. I keep the name DeviceSpec as an alias for presets::DevicePreset and pull in addDevice, colourDevice and monoDevice with using-declarations. That way every existing test that writes drvtest::DeviceSpec, monoDevice(...) or addDevice(spec) compiles as before. The other option is to rename every test call site. That is churn for no gain, and the alias makes clear the test vocabulary is just the shared preset. I replace the comment with one noting that these presets are shared by tests and benchmarks and that their features are the SDK's own.

The shared preset has to keep the field names the tests already use: manufacturer, model, serial, transport, width, height, widthMax, heightMax, formats, deviceModelName and lineRate. It also has to keep the same defaults and the same meaning for an empty deviceModelName and a zero lineRate. The benchmark is the other consumer. It builds a preset from monoDevice, overrides manufacturer, model, heightMax and formats, and calls presets::addDevice. It calls VCC_SetFreeRunPaused only when that returns MV_OK. Its model and manufacturer are probably C strings, so assigning them to the preset's std::string fields is fine. The benchmark reaches the header by a relative path out of its own directory, so the shared file needs to sit where both include paths resolve.

Edge cases need care. monoDevice sets widthMax to the width but leaves heightMax at 4096. The benchmark therefore resets heightMax to the case height, as it did before. With widthMax equal to width, the OffsetX range becomes 0..0, which matches the old benchmark. The bench devices now also get the extra features the tests had. That should be harmless, but it changes what the driver sees at open time, so the bench baseline may shift slightly. The formats vector must outlive the VCC_AddDevice call. It does, because it lives in the preset the caller holds. The same applies to the c_str pointers into the preset's strings.

The new header must include what it needs itself: the virtual camera control API, MVCameraControl for the pixel-type and transport constants, string and vector. It must not rely on this header's include order. This header now includes it first, before the SDK headers, so a missing include in the preset would show up here straight away. I also need to check the other benchmark program for hand-rolled device setup and decide whether it should use the presets as well. Its openBenchDevice still builds a VCC_DEVICE_DESC directly.

A test should check that a device built from monoDevice, and one built from colourDevice, reports the same Width/Height ranges, offsets, exposure, gain, gamma and trigger-mode entries as before the move. It should also check that addDevice still returns the first failing status, for example for a duplicate serial. Building the benchmark confirms the second consumer compiles against the shared preset.